Reads on a network port only see bytes that the reactor thread has already moved into the response cache. Data that is already waiting in the socket is ignored when that thread lags. A flooding board can then look quiet during initialise. A status block that arrived just before a drop can be missed. Reads should count what has reached the socket.

Right now internalReadOnce(size) and internalReadOnceUnconsumed clamp the size to kResponseCacheSize. They then hand back whatever responseCache_ holds through take or read. The cache is only filled by the reactor's receive handler, so a read reflects the reactor's progress rather than the socket's contents. When that thread is held off the CPU, the quiet check in initialise passes even though megabytes of blocks sit in the kernel buffer. Before a read, I compare the wanted count with responseCache_.unreadCount(). If some is missing, I ask tcp_->receiveAvailable for exactly that many bytes, which pushes them through the same handler on the caller's thread. I hold connectionMutex_ around it so close or cancel cannot shut the descriptor meanwhile. receiveAvailable is documented as not concurrent with cancel().

Pulling on the caller's thread is safer than waiting on the reactor, because ordering with reactor deliveries is kept by the connection's receiving mutex. End-of-stream stays the reactor's job. The ByteRange overload is untouched here; it may need the same top-up, and that still needs a look. Tests should hold the reactor and check that a socket flood fails initialise with badResponse. They should also check that a status block received before a drop comes with the StatusReadOnLostConnection failure.